The frame benchmark times the star-field scene (BM_Frame/8) on llvmpipe at 800 x 600, and it reports how many screens of fragments the scene fills. What it cannot say is whether that time is mostly unavoidable rasterizer fill or mostly overhead in how the star field draws. I want a reference measurement next to it: the same number of textured, additively blended fragments drawn with as little GL as possible. Comparing the two should show how close the star field already is to the fill rate, and so whether optimising its drawing code is worth the effort.

Today the benchmark file has BM_Frame, which draws real scenes on the Mesa context. It also has BM_FrameWithoutGl and BM_TunnelWithoutGl, which run the same work with no context current, so only the system's own CPU work remains. A helper, screens_filled(scene), already gives the star field's fragment count in units of whole screens. That leaves two numbers: the full cost of scene 8 and its cost without GL. The gap between them is GL and rasterizer time. Nothing yet says how much of that gap is pure fill and how much is the star field's many small draws and state changes. I need a floor to measure against.

The cheapest way to make that many fragments of the same kind is whole-screen quads. They should use the star texture (texture_ids[1]; I need to include resources/textures.h to see it), additive blending with GL_SRC_ALPHA and GL_ONE, and a fixed colour. All quads go in one glBegin/glEnd. I'll draw floor(screens) full quads plus one partial quad for the fraction. The partial quad runs from the bottom edge up to -1 + 2·fraction in clip space, so the total area matches screens_filled(8) exactly. A loop that runs while i <= whole handles this in one pass: the last pass is the partial one. If the fraction is zero, that last quad has zero height and adds no fragments, so it is harmless. Before the quads I'll add a glClear, because a real frame also clears, and the clear's fill is part of the cost being compared.

The matrix state needs care. I'll load identity into both projection and modelview so the clip-space coordinates map straight to the viewport. I'll push and pop the projection matrix so that whatever the harness set up survives. Modelview is simply reset, which the frame code probably does itself anyway. I'll disable texturing and blending afterwards so the next benchmark starts clean. I thought about drawing the stars' own point sprites or quads, but that would just measure the star field again. A fill limit only means something if the per-primitive overhead is as small as it can be.

For timing, llvmpipe is deferred, so every iteration has to end with glFinish. Otherwise only the command submission gets measured. I'll do one warm-up draw and finish outside the timed loop. That keeps the texture upload and the first binning allocation out of the result. I'll report screens_filled as a counter so the output shows that both benchmarks used the same fragment count. I'll register the new benchmark right after BM_Frame, in milliseconds, so the two numbers sit next to each other. The file's header comment should also say what this benchmark is for.

There is no test to write. The check is that the reported screens_filled matches what BM_Frame/8 reports, and that the time comes out at or below BM_Frame/8's. If it comes out higher, the reference is wrong, not the star field.